When two takes of the same tape both hear a block at the same moment and both copies pass their checksum, but the bytes differ (noise flipped bits in a way the checksum misses), the merge should not quietly keep one copy or list the block twice. It should keep exactly one copy, the one heard with the better margin, whichever take is given first. It should mark the merged tape as not sound, and report that the two takes disagree on that block and which take's copy was kept.

The merger already handles a take that heard something inside a block another take heard whole. The case it probably gets wrong is two sound copies of the same block at the same time that differ in content. Checksums can't tell which one is right. If the merger matches blocks by position and trusts any sound copy, it keeps whichever take comes first or emits both. In either case the result wrongly looks sound. The real signal is that two takes disagree, and that has to reach the user.

So I'll say two sound blocks heard at the same time with different bytes are one block heard two ways. Time still has to line up across takes with different speeds, the same way the existing matching does. I keep the copy with the better `figures.margin`, mark the merge unsound, and have `merge_report` print a problem line of the form "juste dans A et dans B, mais pas pareil ; garde celui de A". I'd rather not drop both copies or prefer the first take, because the margin is the best evidence I have and it keeps the result independent of argument order. The exact wording of the report formatter still needs checking.

The test rescales one take's timing by speed 1.04 plus an offset. In that take it flips the top bit in two payload bytes of block 2, sets a low margin, and asserts the block is still `sound()`. It runs both orders. It checks that the merged bytes equal the clean image, that `sound()` is false, and that the single problem line names the kept and lost files correctly.